Opening an older record from the record list can take a long time on a large file. During that time the window gives no sign of work and looks frozen. Loading should show a progress bar in the main window, like the Excel export does, so users know it is still working.

Right now RecordListController::ViewRecord clears the grid and calls LoadRecordIntoGrid on the UI thread with no feedback until every line is parsed and appended. ExportController already had a QProgressDialog set up by hand: window-modal, a 500 ms minimum duration, and manual reset. I'd rather not copy that into a second place. So I'm moving it into a shared scoped StepProgress (window, label) with Tell(done, total). The export uses it too, and the bar closes when its block ends. The loader has to report progress, so ForEachRecordRow and LoadRecordIntoGrid take an optional RowProgress callback that defaults to empty, which leaves existing callers unchanged.

ForEachRecordRow now indexes the split lines. It calls progress every kRowsPerBatch lines and again at the last line. Empty lines still count toward the total, so the bar's total is the file's line count, not the row count. An empty or missing file returns before any progress call. The ten-thousand-line test should pin down 40 calls, in non-decreasing order, ending at (10000, 10000).